The TCP server holds its application-data handling inline: the handler, the queue of received strings, its count and its lock all live as loose members of TVQ_TcpServer, and the logic is spread over AppData, GetAppData and SetOnAppData. This mailbox behaviour should stand on its own so it can be understood and tested apart from the server. HasAppData, GetAppData and SetOnAppData must behave exactly as before for callers.

Today AppData copies FOnAppData under FAppDataLock, runs the handler with no library lock held, and if there is no handler or it returns false, takes the lock again. It appends to FAppDataList while the size is at most kMaxAppData (so the list can reach 101 strings) and answers "OK", or else answers "ERR: Too many strings". GetAppData pops the front, and FAppDataCount mirrors the size so HasAppData needs no lock. Three members and a mutex that only one feature uses make the server class heavier and this logic hard to test alone.

I'll move the handler type, the list, the count, the limit and the lock into a small mailbox type with its own header. The server keeps one member of that type, forwards HasAppData, GetAppData and SetOnAppData inline, and sets kMaxAppData from the mailbox's constant. AppData keeps the unknown-client check and the mapping of an empty response to the unknown message. The mailbox must keep calling the handler outside its lock and must take its lock with no other held. Tests should pin down: 101 strings accepted and the 102nd refused, FIFO order on Take, HasData tracking the count, and an empty handler restoring default queuing. Callers that name TAppDataHandler probably get it through the new include, but that still needs a check.